The release-notes screens read the main database connection straight from the global shared state. They also run their own SQL inline to load the update notes. Other parts of the shell now go through the company/month selection object for the main connection, so these screens are out of step with them. They also keep database access mixed into UI code. The notes screens should get the connection the same way the rest of the shell does. Reading the notes should live with the other menu data routines, so it can be reused and tested apart from the forms.

Today `RecarregaNotasAtualizacao`, the `TfrmAtualizacoes` constructor, its `FormClose`, and `MostraAtualizacoesInicio` all take `Global().ConexaoPrincipal` directly. The reload function also builds a `db::Query` over "select * from atualizacoes order by atuid desc". It copies atuID, AtuVersaoCompilacao, AtuVersaoBase, atuData and atuTexto into each `NotaAtualizacao` and appends it to the global list. The rest of the shell is moving to `selecao().ConexaoPrincipal()`. `ServicosPrinc` now holds a `Selecao` and calls `esqueceConexao` on destruction instead of clearing the global pointer. If this file keeps reading the global field, it may see a stale or different connection than the selection holds.

I will include `framework/Selecao.h` and swap each of the four lookups to `selecao().ConexaoPrincipal()`. I keep the null checks as they are: return early, skip the constructor block, or return false. The query loop moves into `menu::LeNotasAtualizacao(db::Connection&)` next to `MaiorAtualizacao` and `MostraAtualizacaoAtivo`. The struct is declared in that header, and the function returns a fresh list that I assign to `NotasAtualizacao()`. I could have kept the loop local and only swapped the connection. But the validation detail screen is being refactored the same way, pulling SQL into data functions, and a plain function over a connection is easier to test than one that fills a global. The clear and the reset of `NotaAtual()` to 0 stay before the null check, so with no connection the list still ends up empty.

Whether `framework/Global.h` is still needed here is worth a look, since other things may use it. A test should give `LeNotasAtualizacao` a connection with a few rows. It should check they come back ordered by atuID descending and that each field maps to the right column. An empty table should give an empty list. It should also check that with no selected connection, `MostraAtualizacoesInicio` returns false and the reload leaves an empty list.